The office staff cannot use the spool directly. Staff members need to drop billing files into outbox/ and pick up the server's returns from inbox/. Today every spool folder must belong to the account alone, so any group sharing is refused and the staff have to go through that account.

The package's guide describes a layout that should be accepted instead:
- outbox/ at mode 3770, with the spool folder's group;
- inbox/ at mode 2770, with the same group;
- returns filed as 0640 and readable by that group.

Any other sharing, such as the wrong group, missing set-group-ID or sticky bits, a folder others can write, or a shared held/ or sent/, must still be refused before any file moves. The message should say what is expected.

Right now `Child` opens or creates each spool folder and checks it with `NotPrivate`. Anything that check objects to is refused as "le dossier … n'est pas sûr". The spool root gets the same treatment in `Spool::Open`. That is correct for held/, sent/ and the incoming folder, but it rules out the layout the guide asks administrators to build. In that layout the staff belong to the spool's group and share outbox/ and inbox/ with the account. The refusal comes entirely from that one check, with no way to say that a given folder may be shared.

I want to give each folder a kind of sharing: private, a drop box, or a read box. A drop box must be set-group-ID and sticky. Set-group-ID means what the staff drop belongs to the group. Sticky means no staff member can remove or rename a colleague's file, while the account, as owner of the folder, still can. A read box only needs set-group-ID, because staff read and remove the returns there. In every case the folder must be owned by the effective uid and must not be writable by others.

For the group, I could add a profile key naming it, but I prefer the spool folder's own group. The administrator already chose that group when making the layout, and any other group would let strangers in. When a shared folder owned by the account and not writable by others fails, I append the expected form to the existing reason: mode 3770 with both bits for the outbox, 2770 with set-group-ID for the inbox. The administrator then sees what to fix. held/ and sent/ stay private, so a held folder at 2770 or a sent folder at 3770 is still refused.

Beyond the folder check, returns filed in inbox/ must end up 0640 with the group. I plan to record that group in `returns_group_` on the spool when inbox/ is shared, and use it when filing. I also need to look at three things in the existing code:
- whether the check on the spool root already accepts a root at 2750;
- whether the per-entry checks on outbox files accept a 0640 file owned by another user in the group, since that is exactly what a colleague's drop looks like;
- the header comment on `Spool` and on `Open`, which has to describe the new sharing.

The test builds the guide's layout on a spool at 2750 and then breaks one thing per case:
- outbox without sticky;
- outbox without set-group-ID;
- outbox writable by others;
- outbox owned by another group (only as root, since chown to gid 65534 needs it; otherwise that case is skipped);
- inbox without set-group-ID;
- held/ and sent/ shared like the inbox and outbox.

Each case must exit non-zero and name the folder with "n'est pas sûr" plus the mode text given for that case. It must also leave FACT0001.TXT in outbox/ with no completed transfer, which proves the refusal comes before anything moves.

The accepting case drops two 0640 files. Where the `Intruder()` helper provides another uid, those files are chowned to it. Both files must complete and be moved to sent/. The return ARLPS01 must appear in inbox/ with mode 0640, the spool's group, and unchanged content.